In the update window, a click can land on a different button than the one the person aimed at when the phase changes just before the click. The worst case is a click aimed at Cancel while checking. If the offer arrives at that moment, Install and Relaunch appears at the end of the row, right where Cancel was, and the click starts the install. A click meant for one choice should only ever trigger that same choice, hit a disabled button, or do nothing. It must never swap install for dismiss or the reverse, in any font size. A key typed as the window opens must never install.

Today `UpdateCycleDialog` lays out the button row as a stretch, then the dismiss button, then Install. When Install is hidden, the dismiss button ends the row. Once an item is offered, Install becomes visible and takes the end of the row. `refresh` keeps Install visible from then on and enables it only in the available phase. The comment there argues this guards a double click on Install. The cost shows up on the way in. While checking, only Cancel shows, at the far right. When the offer arrives, Install appears in that exact spot and Cancel moves left. A press already on its way to Cancel then lands on Install. The text of the dismiss button also changes between Later, Cancel and Close. Each word has a different width, so anything packed beside the button shifts too.

The fix is to make the dismiss button the fixed anchor at the end of the row and put Install before it. I also need the dismiss button's width to stay the same across its three words. Otherwise Install, which now sits to its left, would slide as Later becomes Cancel, and a narrower Later in a large font could let Install reach under a press aimed at Cancel. I add `fitDismissWidth`, which sets each word in turn, takes the widest `sizeHint`, restores the shown text and sets that as the minimum width. Text width depends on font and style, so I refit in a `changeEvent` override on `FontChange` and `StyleChange`. That event can arrive during construction, before the button exists. So I give `m_install` and `m_dismiss` nullptr initializers and check `m_dismiss` before refitting.

I also considered keeping Install last and reserving its space while it is hidden. That still moves Cancel when the offer appears, so a Cancel press would miss its target. Anchoring the ending button is simpler and matches the rule that the way out stays put. The double-click concern is still covered: Install keeps its place once shown, and the second click of a double click on it hits it again while it is disabled. I shorten the comment in `refresh` to say just that. I keep creating the dismiss button first so it comes first for the keyboard. A space typed as the window opens should therefore dismiss rather than install, but the test needs to confirm this.

The existing `cycle` test's layout check has to flip. The dismiss button's right edge must now meet the layout's right margin, and when Install shows, its right edge must lie left of the dismiss button's left edge.

I want a new data-driven test that walks the cycle through real sequences of phases. It fires a click at a point computed from the button's old geometry, after the next phase has been applied and the window has refitted its height. It records whether `installRequested` or `dismissRequested` fired, or whether the window simply closed or stayed open. It aims at the button's middle and near both ends, because a partial shift would only show at the edges. Clicks that now fall outside the window are skipped.

The rows should cover checking to offer, with and without release notes, plus once in a large font at a fixed width of 700 where Cancel outgrows Later. They should also cover offer to downloading, failure and long failure, preparing to waiting, to relaunch (which closes the window) and to failure, and waiting to not-restarted. Each row pins the expected outcome. A final check ties the window's visibility to it.